A class that extends BitmapData and calls super(width, height) in its constructor does not get a working bitmap. Its instances have no pixel storage, so drawing or reading pixels fails. Subclasses should end up with the same bitmap a direct `new BitmapData(w, h)` gives.

Right now InstallBitmapDataClass hands DefineClass a null call handler and Construct only as the construct handler. A `new BitmapData(...)` expression goes through Construct and attaches pixels to the new object. A subclass constructor is different: super(width, height) invokes the class as a function with `this` bound to the subclass instance. Because no call handler is registered, that path probably does nothing or throws, and the instance never gets its bitmap state. The fix is to register Construct as the call handler too, so super() sets up `this` the same way `new` sets up its object.

This only works if Construct acts on the receiver it is given when called as a function, rather than building a fresh object. I still need to confirm that in Construct's body, and also how DefineClass passes `this` on the call path. One edge case is plain `BitmapData(w, h)` with no `new` and no subclass receiver; I need to check what Construct does when `this` is the global object or undefined. Tests should cover a subclass calling super(w, h), then BitmapPixelsOf returning pixels of the right size and pixel reads and writes working.